Some of the printing and layout sources follow a different brace style from the rest of the project. They open struct braces on the same line, and they wrap the PrintArea declaration and definition across two lines even though it fits on one. Bring them into line with the project's formatting so the style is consistent and later diffs stay clean. Behaviour must not change.

Right now the file-local Span struct puts its opening brace on the same line as the name. PrintArea's signature is split after widthMM, with heightMM on a continuation line. The header declaring PrintArea and TPrinterPage has the same habits, and so does the layout header with TDrawArea and the horizontal and vertical layout input and result structs. The rest of the code appears to put a struct's brace on its own line and allow long signatures on one line. These files were probably formatted under a different line-length or brace setting.

I am fixing the style only. Span, TPrinterPage and the layout structs get their opening brace on its own line. PrintArea is joined onto one line in both its declaration and its definition, so they still match. The declaration must keep its parameter names and order, and none of the logic, such as PlaceOnPage, changes. Other files in the project may have the same drift, so I should check whether they need the same treatment while I am here. No new tests are needed. The existing ones should still build and pass, which confirms nothing changed beyond whitespace.